Printing a document of many lines is slow because the line printer asks the printer for its page measures several times for every line. Each line needs the text area (left and top offsets, printable width and height), and getting it means reading the printer afresh even when nothing has changed. While a document is open the printer cannot change until the next page, so those queries are wasted. Outside a document, the text area should still follow the printer on every call.

Today `Area()` builds a `PageGeometry` through `Geometry()` and calls `AllReadings()` on every call. It then compares those readings and the margin bit patterns with `area_memo_`. The memo only saves the arithmetic. The expensive part, asking the printer for all its readings, happens every time, and lines ask for the area several times each.

While `Printer().Printing()` is true, the printer's measures hold for the whole page. So I key the memo on the printer's `PageSerial()` plus `measure_unit_` and the margins, kept as bit patterns so that a NaN margin still matches itself. I build the geometry only on a miss. I could keep comparing readings, as the current memo suggests, but that still needs the readings, and they are the cost. Outside a document I use page 0, which means "don't memoize": I compute the area every time and store nothing, so it follows the printer as it does now. If asking `Printer()` throws, I let `RethrowOutOfMemory()` deal with out-of-memory and treat anything else as "not printing", which gives page 0.

Writing a margin or the unit mid-page must recompute, and starting a new page must recompute. A memo left over from before a document can never be used, because its page won't match. The header comment and the notes on `Area()` and `area_memo_` need rewording to say "once a page while printing". Tests should pin down four things: within one page the printer is queried for the area only once, a new page asks again, a margin or unit change mid-page gives a fresh area, and outside a document a printer change shows up at once.